Flipper IR files treat RC5X differently from us, and we get it wrong. On a Flipper, a record with protocol RC5X always sends the extended frame, and its command field holds only the low six bits. We read that field as our full RC5X command, where bit 6 carries the extension. So a file with Up as RC5X 10 and Vol_up as RC5 10 gives two codes that send the same frame. Writing has the matching problem. Reading a Flipper file should give the frames the Flipper sends, and writing should produce records the Flipper sends the same way.

Today the Flipper reader copies a parsed record's code straight into the record: protocol, address and command as they appear in the file. The writer does the reverse. It prints the protocol's name and the address and command bytes unchanged. That works for every protocol whose command means the same thing on both sides, but not for RC5X. In our representation an RC5X command holds the extension as bit 6: the second start bit is 0 exactly when bit 6 is set. The Flipper instead says "extended" through the protocol name alone. Its command field is the low six bits, and it ignores bit 6 when sending. So Flipper "RC5X 10" is read as our RC5X 0x10. Without bit 6 that is the plain RC5 frame, identical to "RC5 10".

The fix belongs at the boundary, in two small conversions. On reading, an RC5X command becomes its low six bits with bit 6 set, so Flipper "RC5X 05" is our RC5X 0x45. On writing, an RC5X code with bit 6 set has that bit dropped. One without bit 6 is written as protocol RC5, because that is the frame it stands for, and the Flipper has no other name for it. I could instead change how RC5X commands are held everywhere, but the encoder and decoder already agree on bit 6 as the extension. This quirk is the Flipper's alone, so it should stay in its file format.

Writing an unextended RC5X code as RC5X with its command would look like a faithful copy, but it is wrong. The Flipper would send the extended frame, not the one we hold. A code that is out of its protocol's range is already written as it is and left for the reader to report. I keep that behaviour by converting only codes that pass the range check, so a bad value is never silently masked into a valid one.

Edge cases to cover. Flipper command 00 under RC5X is our 0x40. Command 3F is our 0x7F, the top of the six bits. A Flipper file that sets bit 6 itself, "RC5X 50", reads as 0x50, which the Flipper sends as 10, and is written back as 10. Plain RC5 records are untouched in both directions. The header comment of the Flipper file module should describe this convention. The writer's comment should also say that RC5X is written in the Flipper's terms.

In the tests, the existing write-then-read round trip now has one honest exception. A record made as RC5X with a command below 0x40 comes back as RC5 with the same address and command, so the expected record changes its protocol in that case only. New tests should do three things. A table should pin both the decoded code and the written-back text for the cases above, including RC5 staying RC5. A test should read Up as RC5X 10 and Vol_up as RC5 10 and check that their encoded durations differ, which is the user-visible bug. A third should check that an RC5X 0x05 made here is written as "protocol: RC5" with command 05.

The decoder is being changed separately to measure each bi-phase frame's unit within 12 % of nominal. That work is independent of this and needs nothing from it.